The page engine ignores the application's view settings. Fitting the page into the pane's width, fitting tables into the pane, and the simple single-column view all have no effect on how a page is laid out. Changing any of them does not lay the page out again. Images are also still drawn when the settings turn them off. On top of that, the browser has no way to give a particular element a style of its own once a document is built. The view settings should shape the layout, and a change to them should rebuild the page shown.

Today ApplySettings decides to rebuild when the font sizes, zoom, media, default style sheet or imagesEnabled change, or when no user styles exist yet. On a rebuild it parses only settings.userStyleSheet into p.userStyles and sorts the selectors. Build then hands the container the fonts, but never tells it whether images are enabled. Once the document is created, nothing lets the host adjust individual elements. PageSettings now carries fitIntoPane, tableLayout and simpleView, so the page code has to react to them.

I will express the view as CSS rather than as special cases in the layout code. A helper, ViewStyleSheet(settings), in a new view_style.h, produces a sheet from the settings. In ApplySettings I parse the browser's sheet and then the view sheet into the same litehtml::css, skipping whichever is empty. I call sort_selectors once, after both. The view sheet goes second so that it holds against the browser's own sheet. The rebuild condition must also compare the three new fields; otherwise toggling the view does nothing. The existing sheetsChanged path then rebuilds the document.

In Build I also call container.SetImagesShown(settings.imagesEnabled), next to SetFonts, so the container knows whether to draw images. After createFromUTF8 I call ApplyElementStyles, but only when a document was actually created. That function lives in element_styles.cc and asks PageHost::ElementStyle for each element. Those declarations apply after the sheets and the style attribute. A host that returns nothing leaves the element alone. ApplyElementStyles has to run before SetUpForms and before the title report, so both see the final styles.

A test should pin down three things. Changing only fitIntoPane, tableLayout or simpleView triggers a rebuild, while changing only the viewport does not. With both sheets present, the view sheet's rules win over the browser sheet for equal specificity. An empty browser sheet together with an empty view sheet still yields a valid, sorted user style object. I should also check that a failed document creation skips ApplyElementStyles without crashing.